The simulated analog board's EEPROM has no way to model a worn cell. Every write to an in-range address lands, so the driver's handling of a write that reports success but leaves the old byte in place can't be tested. I want the boards file to be able to mark particular EEPROM addresses as stuck. A write to a stuck address should be answered as done while the byte, and the saved file, keep the old value.

Today AnalogBoard::set rejects addresses at or past kEepromSize with ZEB_ERR_ARGUMENT. Any other address has its byte stored and records an edit via setArrayElement on "eeprom", so the boards file follows every write. parseAnalogBoard reads "eeprom" into the array and nothing else about the cells. I'll give the board a per-address bool array next to eeprom, filled from an optional "eeprom_stuck" list. It's a list of addresses, not a per-byte flag array, because one or two bad cells is the common case. Each entry goes through readInteger bounded to 0..kEepromSize-1, and a non-array gets a FileError, so a bad file fails at load rather than silently. In set, the stuck check comes after the range check, so out-of-range still errors. It returns ZEB_OK without touching eeprom or producing an edit, which means the file isn't rewritten for that cell.

The test should mark cell 1 stuck and write to cells 1 and 2. It should check that both writes return ZEB_OK, that cell 1 still reads its old byte while cell 2 takes the new one, and that the persisted "eeprom" and "eeprom_stuck" match. Persisting "eeprom_stuck" unchanged probably relies on the file being edited in place, which is worth a look.